Section totals computed in SQL by LineTotal disagree with the per-line Total fields the cursors show whenever Cost, Quantity or Tax is declared DECIMAL, NUMERIC, REAL or INTEGER rather than MONEY/CURRENCY, or when a float is stored. Both should read stored money the same way, so the totals match.

Right now the cursor's ConvertRaw has its own rule for a BCD field. Under Plain storage an integer is the amount and gets scaled by Money::kScale, with an overflow check. Under TenThousandths storage a finite double below 9.2e18 in magnitude is rounded with llround. StorageOf checks separately for "MONEY" and "CURRENCY". The SQL LineTotal function treats every integer argument as ten-thousandths, gives NULL for a NULL argument, and raises an error on anything else, floats included. So with a DECIMAL Cost the line shows one total and the section sum another.

I'll put the rule in the money module: StoresTenThousandths for the declared type, plus FromStoredInteger and FromStoredReal. Both return nullopt when the value is out of range. The real path for amount columns goes through the existing FromDouble. ConvertRaw and StorageOf switch to these functions. LineTotal gets an optional table argument and reads that table's column types once per statement through pragma_table_info. The queries that call it probably need to pass the table name, which still needs a look.

Tests should pin down:
- scaling of integers held in amount columns, and the overflow bounds at max and min divided by kScale;
- a stray float in a MONEY column rounding to the nearest count;
- non-finite values and the 9.2e18 limit giving nullopt;
- type matching that ignores case;
- LineTotal agreeing with the cursor totals for each column type.